When a user ticks or unticks files in the found-files list, the folder tree and the contents list keep showing the old checkbox states. The folders holding those files and all their ancestors should show the new checked, partial or unchecked states, so the tree agrees with the ticks the user set.

Today the model only pushes changes one way. Ticks set in the tree reach the catalogue list through ticksChanged. The catalogue list, however, has nothing that sends row ticks back to the tree. I want a model entry that takes the changed catalogue rows and first calls EnsureLinked, so rows appended during a scan are attached to folders. It then maps the rows to their folder nodes through m_links, lets m_ticks roll the states up through the ancestors, and calls NotifyNode on every node whose state changed. Calling UpdateAncestors once per folder would scan shared ancestors again and again. So I collect the distinct folders once and roll them up deepest first. Rows that have no "BKF\" path, or that lie under no folder node, are skipped.

FirstRowWithPath appears to have no remaining use here, so I plan to drop it and kNoRow. I still need to check the other callers before doing so. CheckAllCollapsed should also link first. Folders that are known only from file paths, with no path coming after their files, must exist before every node is marked Checked. Tests should cover three cases: one folder of mixed ticks showing Partial up to the root, rows in several sibling folders, and rows not yet linked.